The overlap check that decides whether two convex solids collide, touch or sit apart is called on every candidate pair, and it takes a predicate that says when the depth answer is settled. Today those predicates are passed as plain functions, so each call probably goes through a function pointer that the compiler may not inline in that hot loop. The predicates should inline cleanly with the same thresholds and results as now. While in this area, also tidy the formatting of the polygon area helper and make the two clipping comments read more naturally.

overlapDepthUntil takes a settling predicate (the parameter type starts with Settl…) and stops early once the predicate accepts the running depth. Its three predicates, settledNever, settledNoCollision and settledApart, are ordinary functions. If overlapDepthUntil is a template on that parameter, which is probably the case, passing a function name makes the deduced type a plain pointer of type bool(*)(double). All three predicates then share one instantiation, and the call inside the loop is indirect unless the optimiser manages to propagate the constant. Turning each one into a constexpr lambda gives it its own closure type, so each call site gets its own instantiation with the body visible and easy to inline. I prefer this to adding inline or static to the functions, because that does not change the deduced pointer type. It also needs nothing new at the call sites, which keep naming the predicates the same way.

The thresholds must not move. settledNoCollision accepts depth <= contactTolerance, settledApart accepts depth < -contactTolerance, and settledNever accepts nothing. touchingDepth stays a regular function because it is used as a test on the result and is not passed to overlapDepthUntil. I still need to check every use of the three names to make sure none of them relies on taking a function's address with a specific pointer type. If overlapDepthUntil is in fact declared with a fixed function-pointer parameter, captureless lambdas still convert to it, so the code compiles either way, though the inlining gain would then be smaller.

The rest is cosmetic. bufferArea gets the multi-line body style, and the comments on clipByPolygon and clipToHalfSpace are reworded without changing their meaning. Tests should pin the boundaries: settledNoCollision is true exactly at contactTolerance, settledApart is false at exactly -contactTolerance, and the classification of the existing contact cases stays the same.